The console cannot yet be wired to the real projection dispatcher, so it only works against a bare projection interface. The song panel is not registered as the dispatcher's source for verses and choruses. The projection also has no way to ask the console for the active panel, whether the text window is open, the song numbers or the black-screen option. Blank Screen should also reset the song buttons and move focus back to the right panel. The console needs one way to hook itself up to the projection so songs project through the dispatcher.

Today forControl only takes a ProjectionPort through setProjection, and its destructor is defaulted. Nothing tells the ProjectionDispatcher that the song panel supplies song verses and choruses. The ProjectionState hooks that the projection side uses to read console state are never filled in. So when the projection runs, it cannot know ActivePanel, TextWindowOpen, the three song number combos or the BlackScreen setting. It also cannot reset the song buttons or restore focus after a blank.

I'll give forControl an attachProjection method taking the dispatcher and the state. Inside, it owns a small DispatcherProjection adapter that forwards ProjectionChange and cmdBack_Click to the dispatcher and points m_services.projection at it. That way the existing code that calls through the port keeps working unchanged. The method registers m_songPanel with addSource and sets six of the hooks as lambdas on this.

Some edge cases. songNumber must guard its index against the combo array, so anything outside 0 to 2 returns an empty string. The focus hook on the song panel should fall back to cmdCycle when txtSearch is disabled. The destructor has to call removeSource, but only if attachProjection ran, so the dispatcher is not left holding a dead panel. The lambdas capture this, so they are probably only safe while the console is alive; clearing them is something to look into.

The header needs forward declarations and a unique_ptr member. The test moves the Blank Screen check out of partButtonColours into a dispatcher test. That test checks the chorus title with key, the hook values, that ScreenBlank gets set, and that the buttons and positions reset while SongPartKind stays.